Japanese output uses an ASCII comma plus space to separate list items. This happens in the port list of an --all run ("COM1, COM2, …") and in the progress bar ("0/60 ブロック, 残り 1:12"). In Japanese text the separator should be the ideographic comma "、" with no trailing space, so the output reads naturally.

Today the end-to-end bench test expects the --all summary line to contain "COM1, COM2, COM3, COM4: ". The progress bar tests expect "ブロック, 残り". The comma and space are probably hard-coded wherever lists are joined, so they come out the same in every language. The fix belongs in the message resources. I am adding a ListSeparator word to the Word enum. Its English text is ", " and its built-in Japanese text is "、". Everything that joins list items, the port list and the blocks/time-left parts of the bar, should use it. I prefer this to swapping the literal to "、", which would break English output, and to special-casing the language at each call site.

I still need to check that the English library gets a ListSeparator entry. I also need to check whether any translation file validation requires every Word to be present. The tests should pin the exact Japanese strings: "COM1、COM2、COM3、COM4: " in the bench run, and "0/60 ブロック、残り 1:12" and "30/60 ブロック、残り 0:36" in the bar output. Any existing English bar cases should probably still expect ", ".